The load view shows nothing for imposed displacements (support settlements) on nodes. A combination that prescribes a settlement has no visible trace of it, while point loads and distributed loads are drawn. We want each visible node with an imposed displacement to show it as a short arrow with its value. The value should be in exponential notation because settlements are usually millimetres. Separately, on members that look short on screen, the arrows and torsion symbols of distributed loads pile up into an unreadable smear. They should thin out when zoomed out and come back when the member gets longer on screen.

Today `plotCargasPuntuales` walks the visible nodes and draws only what `cargasPuntuales` returns for each one: force and moment arrows scaled by `escala`, plus a label. Imposed displacements are never asked for, so a settlement in a combination is invisible. The distributed-load plotters (`plotTransversal`, `plotAxialDistribuida`, `plotTorsionDistribuida`) draw every arrow in `d.flechas` or every station in `d.estaciones`, whatever the member's size in pixels. On a member that spans a few pixels, that is a dense blob.

For the settlements I'll add a second loop inside the same node loop, over `desplazamientosImpuestos(n, c, 3 * punta)`. I'll pull the node into a local `n` so both loops share it. I pass a length tied to `punta` instead of `escala` on purpose. A settlement of a few millimetres scaled like a force would be either invisible or absurd, so the arrow has a fixed length of three arrowheads. Because `punta` is the arrowhead size already used for every arrow, that length stays the same on screen at any zoom. The drawing matches the point loads: `kColorFuerza`, line width 2 for the arrows, back to 1 for the label. The label goes through `formatearNumero` with the extra `true` argument, which I expect selects exponential form. That needs a look to make sure it does. I don't introduce a separate colour; sharing the force colour is acceptable because the label tells the two apart.

For thinning, the diagram plotter is getting `pasoDeDetalle(largoPixeles, tramos, minimoPixeles)`. It returns the smallest divisor of `tramos` whose spacing in pixels reaches the minimum, and falls back to `tramos` otherwise. It returns 1 for a degenerate or non-finite length. I'll reuse it. A small helper `pasoFlechas(lote, b)` feeds it `b.getLongitud() * lote.pixelesPorUnidad()`, `kFlechasPorBarra - 1` intervals and `kPixelesEntreFlechas`. That assumes those constants exist with those meanings and that distributed loads produce `kFlechasPorBarra` arrows per member; I should confirm. Because the step divides the number of intervals, striding from index 0 by `paso` always lands on the last arrow, so both ends of the load stay marked. An alternative would be to thin the arrows where `CargaDistribuida` is built. But then the geometry would depend on the zoom, and it belongs to the view, so I keep the choice in the plotter, where `lote` knows its pixels per unit.

The three plotters all get the same index-stride loop. Torsion strides over `estaciones` rather than `flechas`, and the per-station push, translate and rotate stays as it is. The `lineaCarga` segment and the numbers are untouched, so the load outline and values still draw in full.

Edge cases. If a load has fewer arrows than `kFlechasPorBarra`, for example a partial load, the stride still works but may not hit the last element. I need to check how those loads are built. With `pixelesPorUnidad` zero or infinite, `pasoDeDetalle` returns 1, which means draw everything, and that is harmless. A node with no imposed displacement should return an empty list, so the new loop costs nothing.

Tests: `pasoDeDetalle` should return 1 when the member is long enough and `tramos` when it is tiny. It should return a divisor in between. It should return 1 for zero, negative or NaN lengths. A stride equal to that divisor must include index `tramos`. For settlements, the test is that a node with a prescribed displacement yields arrows whose screen length is independent of `escala`.